Senders in the message list show as Windows-1252 garbage when a From header carries raw 8-bit bytes in the message's own charset (for example KOI8-R or ISO-8859-2) and not encoded words. The sender column should read those bytes in the charset the message declares. The list and the other places that show message text outside the body should also agree on which invisible characters they blank out.

At present SenderCell takes only the From value. It hands the display name or address to DecodeHeaderText, and the text around encoded words goes through DisplayText. That tries UTF-8 and then falls back to Windows-1252. A raw Cyrillic name from a server that sends 8-bit headers therefore turns into Latin-1 noise, even though the Content-Type charset of the same header names the right encoding. I am adding an optional Charset parameter to SenderCell, which MakeListRow takes from HeaderCharset(Header), and passing it through to every DecodeHeaderText call. The default stays empty, so other callers keep the current behaviour. I am not forcing the charset in all cases: valid UTF-8 still wins, and bytes that do not fit the charset still fall back to Windows-1252.

CellText currently carries its own list of controls. I am switching it to MaskHiddenControls, so that the rule set is shared, and updating its comment to point at IsHiddenControl. Tests should pin down three things: an 8-bit KOI8-R display name comes out correct, UTF-8 input is still decoded as UTF-8 when a charset is declared, and CellText blanks RLO and line separators and turns "|" into "/".